When a Windows editor saves the settings file as "Unicode" (UTF-16 with a byte-order mark), the program doesn't see it as text. Every other byte is a NUL, so the keys aren't found, and a later store can overwrite the user's file with defaults. A file that starts with a UTF-8 byte-order mark should also read cleanly. On the other side, a file that is plainly binary (NUL bytes outside UTF-16) should be refused as "not a text file." It must never be taken as a job or replaced by one. These decoding cases need tests.

Right now every file read goes through SettingsTextAsUtf8. It keeps valid UTF-8 and reads anything else as Windows-1252. UTF-16 bytes are full of zeros, and zeros are valid UTF-8, so they pass through unchanged as garbage text with embedded NULs. No key matches after that. Nothing stops a binary file either. A UTF-8 byte-order mark probably survives as well and sticks to the first line.

I'll add one entry point, TextFileAsUtf8, that returns an optional string, with "empty" meaning the bytes are not text. It checks the two UTF-16 marks, FF FE and FE FF, and converts what follows. After that it drops a UTF-8 mark. Then it refuses any remaining NUL byte, and only then falls back to SettingsTextAsUtf8. I'm not going to guess UTF-16 without a mark. Windows writes the mark, and guessing from zero patterns would misread real text. So a markless UTF-16 file simply counts as binary because of its NULs. ReadWholeFile then calls this function and reports "it is not a text file" when the result is empty. That keeps the refusal inside the existing read path, which a store also uses. The header comments in both places need updating.

For UTF-16 the edge cases are these. An odd byte count is not text. A NUL code unit is not text either, so the same binary rule holds. A high surrogate followed by a low one combines into a code point above U+FFFF. A lone or unpaired surrogate becomes U+FFFD instead of failing the whole file. The pair check must stay within bounds, so I only look ahead when i + 3 < size. Supplementary characters also mean AppendUtf8 needs its four-byte branch. Today anything from 0x800 up gets three bytes, which would corrupt the output.

The parameterised tests pin down the decoding:
- plain UTF-8, UTF-8 with a mark, and Windows-1252 (0xD8 becoming C3 98)
- UTF-16 in both byte orders, the big-endian one ending at "5" with no line break
- non-ASCII letters (Ø and €)
- a surrogate pair producing F0 9F 94 A9
- a lone surrogate followed by "A", giving EF BF BD then A
- odd length, a NUL character, a stray NUL byte, and markless UTF-16, all of which give nullopt

Disk-level tests should also check two things. A UTF-16 file should load, then be stored back as UTF-8 with no NULs. A binary file should be refused by both load and store and stay byte-for-byte untouched.